The cross-reference reader is only a placeholder. Reading a file records the stream and nothing more. Every object lookup returns Null, and asking for a compressed object's text returns nothing. As a result no document can be opened past its header.

The reader should follow the `startxref` pointer through classic tables, cross-reference streams, hybrid files and `Prev` chains. It should pick up the trailer's `Root` and `Info`, and resolve objects stored directly or inside object streams. It must reject encrypted files. Damaged files (loops, impossible sizes, self-referencing streams) must fail with an exception instead of hanging or growing without bound.

Right now `read` stores the stream pointer and nothing else. `fetch` sets its output to Null unconditionally, and `getObjectText` returns null with length 0. The table stays empty, `m_start` stays 0, and the trailer is never filled. So every object resolution fails, and nothing downstream can work until this class does its real job.

The plan has several steps. I locate `startxref` by scanning the last 1023 bytes of the file, with NULs turned into spaces so `rfind` works on the window, then lex the integer after it. From that position I read one section at a time and return the position of the previous one as an optional. That keeps the `Prev` chain a flat loop instead of recursion. A section is either the `xref` keyword followed by subsections and a `trailer`, or an indirect object whose value is a stream. Entries start with offset 0xFFFFFFFF and are only written while still unset. The newest section is read first, so the first section to write an entry wins. For the same reason, only the first trailer seen is kept. In a hybrid file, the stream named by `XRefStm` must be read immediately after its table and before the table's own `Prev`. I discard that stream's `Prev`.

Damaged input needs explicit limits. `visitSection` remembers every section position and throws `CPdfDamaged` on a repeat, which stops a looping `Prev` or `XRefStm`. The table cap is the smaller of 8388608 and the larger of file size and 65536, because a file cannot list more objects than it has bytes. That cap applies to `/Size`, each subsection, and each `Index` range. `W` widths above 8 are refused, and a field wider than 4 bytes keeps its last 4. Negative `first`/`count`, a `Prev` that is not positive, and an entry type above 2 are all errors.

For `fetch`, a type-1 entry needs a matching generation. The parser must then see the same number, the same generation and `obj` before the value is accepted; otherwise the result stays Null. A type-2 entry needs generation 0 and goes through a cached object stream keyed by the stream's number. I keep just one cache because consecutive compressed objects usually share a stream. Fetching can re-enter this class, for example through an indirect `/Length`, and an object stream is itself a fetched object. So I track which numbers are in flight in a set, with a guard that removes them on any exit and caps depth at 64. A set catches a self-referencing `/Length` or object stream directly, which a depth counter alone would only catch after exhausting its budget.

`readTrailerReferences` requires `Root` to be a reference and takes `Info` if present. It throws `CPdfEncrypted` for an `Encrypt` entry that is either direct or indirect, then attaches this table to the trailer dictionary. Other pieces must change alongside this. The header gains the new members and private helpers. The parser has to build arrays, dictionaries and `n g R` references, with a nesting limit. A new object-stream reader has to parse `N`/`First` and reject an object stream stored inside one.

Tests should cover:
- a plain table;
- an xref stream with `Index` and a zero-width type field;
- a hybrid file whose stream-only objects resolve;
- a `Prev` chain where the newer entry wins;
- a self-looping `Prev`;
- an oversized `/Size`;
- a `/Length` that references its own object;
- a direct `Encrypt`;
- a missing `Root`;
- a wrong generation, which returns Null.